At start-up the catalogue fills every image and signature slot from the embedded resources. Each slot's disk path is fixed to the current working directory. There is no way to point the catalogue at another folder of .dat and .sgn files and use them from the start. Testing an updated set, or running against files kept somewhere else, means changing the working directory first. We want the catalogue to be able to load all slots from a chosen folder, with each later update re-reading those same files. Any files that fail to load should be reported with their reasons, in load order.

Today `SlotPath` builds a slot's file as `CurrentDirectory()` plus the separator, the name and the extension. `ImageSlot::SlotLoad` and `SignatureSlot::SlotLoad` both set their path that way, then take the embedded resource if the slot is empty. `SlotReload` later reads a file-backed image afresh from `path_`. The tie to the working directory is therefore baked into the path helper, and no caller can supply a folder. The cheapest way out is to give `SlotPath` a folder parameter. The existing `SlotLoad` callers then pass `CurrentDirectory()` themselves, so their behaviour is unchanged. I prefer this to chdir tricks, the way the old test switched `current_path`, because that is global state.

Next I add a folder variant to each slot. For images it shows the version label, hides the path field, sets `path_` from the folder, clears `pathText_` and stores the version. It then calls `CreateFileModule`. If that fails it returns false with the error, and whatever the slot held before stays. If it succeeds it moves in the new module and puts the path in `pathText_`, though the path field stays hidden. The signature variant works the same way through `CreateFileSignature`. The path is set before the load either way, so a later `SlotReload` still points at the folder.

In the catalogue, the load order (flash, controlB, controlA, dsp, control, dsp501), together with the trimmed versions for zero-patch releases, needs to live in one place. Both `LoadAll` and the new folder load can then share it. Otherwise controlA could stop being loaded after controlB, and the label they share would no longer end with controlA's text. The folder load collects each failure message in that order. A test should use a folder holding only flash.dat and flash.sgn. It should get ten problems, the first naming controlB.dat, and the bound version still reading "8.3".